When a deferred foreign-key violation makes a transaction's commit fail, the returned status carries the message "FOREIGN KEY constraint failed" but is not classified as a conflict. Callers need that commit failure reported with the conflict kind, so they can react to it like other constraint conflicts.

Today the test opens a TransactionScope, sets defer_foreign_keys, and inserts a node whose group_id of 77 has no matching row. It then only checks that scope.finish() returns a status whose message is "FOREIGN KEY constraint failed". So the commit error is probably mapped to a generic kind, even though the same violation raised by an immediate statement would likely be reported as a conflict. The fix belongs in whatever turns the commit's SQLite error into a ZeltoStatus. It should reuse the existing mapping for constraint errors rather than special-case this message text, and that mapping still needs a look.

The test should pin down the kind and the message together. Building the string from ZeltoStatus::kindName(finished.kind()), then ": ", then the message, and comparing it to "conflict: FOREIGN KEY constraint failed" means a failure shows both parts at once. The existing checks must still hold afterwards: transaction depth is back to 0 and the nodes table is empty, so the rollback after the failed commit is unchanged.